AlarmTone keeps a member pointer, m_buffer, to the QBuffer that feeds its audio sink. Nothing reads it except to clear it, and the sink owns the buffer, so the pointer only adds state that can go stale. It should be dropped with no change in what plays.

Today startSink builds a QBuffer over m_samples with m_sink as its parent, opens it read-only, and passes it to m_sink->start(). It also stores that buffer in m_buffer. dropSink clears m_buffer next to m_sink after scheduling the sink's deleteLater through a SinkLingerMs singleShot. Because the buffer's parent is the sink, it dies with the sink after the linger. Nothing else needs the pointer. Keeping it only leaves a second handle that could point at a freed object if someone later read it after dropSink. So the buffer becomes a local in startSink, the m_buffer line goes from dropSink, and the header loses both the member and the QBuffer forward declaration.

I could keep the member and document it, but ownership through the sink's parent already covers the buffer's lifetime. A local makes that ownership plain. One thing still needs a look: whether any other function in the class touches m_buffer. If the build passes with the member gone, that is settled. Behaviour should not change. A test worth keeping plays a run, then drops the sink while the stream is still active or idle. It should check that no crash occurs once the deferred delete fires.